The storage test file and the code near it do not follow the project's formatting rules. Some lines run past the column limit, such as long expected error messages and test-case rows. One system header sits apart from the others in the include list. Trailing comments in a name list are aligned to an old width, and an `if`/`else` inside a loop is written with each branch on one line. I want these files brought into line with the formatter's output without changing any behaviour, so future diffs show only real changes and a format check can pass.

In this test file, `<fcntl.h>` sits in the second group of standard includes, after `<csignal>`. The other POSIX headers (`<sys/file.h>`, `<sys/stat.h>`) are in the first group, after `<gtest/gtest.h>`. Several lines are too long: the `EXPECT_EQ` on the access-denied message in `ProtectedTargetsAreRefusedAndLeftAlone`, and the "too big" row in the `OnlyRegularFilesUpToTheLimit` case table. The `kept` name list in `NextSaveRemovesWhatAKilledSaveLeft` has its trailing comments padded to a wider column than they need. Its loop puts `if (...) fs::create_directory(...)` and `else writeBytes(...)` each on one line. Nothing is wrong with what the code does, only with how it is laid out.

The same drift runs through the neighbouring files. The file-writing source, the workbook and export tests, and the conversion code all have over-long lines. They also have one more unsorted include list with a stray quoted include and a misplaced `<fstream>`, and a split-off `<csignal>`. Fixing only this file would leave the tree half-formatted, so I am reformatting all of them together and letting the formatter decide every break rather than choosing breaks by hand. That keeps future runs of the tool from churning these lines again. Some of its choices look odd. For example, it moves the `createLocked(...)` calls with a lambda argument onto a fresh line after the open parenthesis. I take them as they come rather than fight the tool with per-line overrides.

The main thing to watch is that the reformat changes no behaviour, and especially no strings. Every wrapped message here is split at a `+` between pieces or at a comma between arguments, never inside a string literal, so the resulting text is byte-for-byte the same. That matters because the tests compare full Japanese error messages exactly. The "10 バイト" row stays on one line while the "1 GiB" row wraps. That is the formatter's own width judgement on multibyte text, and I leave it alone. Moving `<fcntl.h>` up among the other system headers changes only the order, and these headers do not depend on each other's order.

The `kept` vector is indexed later as `kept[2]` for the file that gets locked. Realigning the comments keeps the element order the same, so the locked file is still `.held.kdt.tmp<dead>-1`. Splitting the `if`/`else` onto separate lines keeps the same branches under the same `for`, with no braces added and no change in which statement each branch covers.

No new test is needed for a pure reformat. The existing tests for protected targets, stale temporary files and read limits should pass unchanged. Their exact message comparisons are what would catch any accidental edit to a literal. Running the formatter again over these files should produce no further changes.